Music refilling is moving off the main thread onto a feeder thread. That thread creates and drops reference-counted objects, such as the buffers of the archive blocks it reads. The debug object tracker records every object's first reference and last release in unguarded shared state. When two threads do this at once, the tracker can lose or double entries, report false "リソース取り扱い異常" errors, or miscount live objects. It needs to stay correct when objects are made and dropped on more than one thread.

Today `KivoIfDebug::OnCreate` and `OnRelease` look up `states_`, change it, and bump `live_` with no guard. `SetBreakpoints` rewrites `watched_` the same way. With the feeder thread creating and releasing block buffers while the main thread handles its own objects, these map operations and counter updates race. The result can be a corrupted map, a wrong live count, or a spurious "generated twice" or "released unknown" error. I'll add one file-local mutex and hold it around the map and counter work in all three functions. Per-object atomics wouldn't help, because the map itself is shared.

Inside the lock I record whether the id was already live, or was unknown on release, update the map and the counter, and capture the new count. `SystemError` is called after the lock is released. Error reporting probably goes through output or a message box and might re-enter the object system, so holding the tracker lock across it could deadlock or stall the feeder. The release path still erases an existing entry and still decrements `live_` even when it reports an anomaly, as before. Other readers of `states_`, `watched_` or `live_`, such as `LiveCount` and whatever checks breakpoints, need a look to see whether they also want the lock. A test should churn tracked objects on two threads at once. It should then check that `LiveCount` returns to its starting value, that every object is gone, and that no "リソース取り扱い異常" message was emitted.